An installer on site has no quick way to show or hide the technical traffic log panel in the main weighing window. The only way today is to go through the settings dialog, which offers it as an unsaved switch. We want a single keyboard key (F12) that flips the log on and off from the main window. The panel should also follow that same state whenever settings are re-applied.

Right now the traffic log panel, Pa_rs_log, is only toggled through the settings dialog, which flips ctx_.show_traffic_log without saving it. In apply_settings I set the visibility of Pa_obsmat from the saved settings, but nothing there touches Pa_rs_log. So the panel's visibility isn't tied to ctx_.show_traffic_log in one place, and re-applying settings probably leaves the panel in whatever state it last had. I'll add a line in apply_settings that sets Pa_rs_log visible from ctx_.show_traffic_log, so the panel always follows the context flag.

For the key, I'll create a QShortcut on F12 parented to the form inside connect_buttons, next to the other wiring. On activation it inverts ctx_.show_traffic_log and updates Pa_rs_log directly. It must not write to the settings structure, because the dialog's switch is deliberately unsaved and the key has to behave the same way. A window-level QShortcut is simpler than overriding keyPressEvent, and it works whichever child widget has focus. A test should check that F12 flips the panel's visibility twice in a row. It should also check that apply_settings keeps the current flag rather than resetting it.